The XRechnung rule sets (2.3.1 and 3.0.1) are handled as bare numbers, 0 and 1, and the window, the headless check and the test run each keep their own mapping to names and their own version lookup. These copies can drift: one treats an unknown version as "no decision" and another as 3.0.1. A default also silently means 2.3.1. I want the window's rule-set decision, its log lines and the background check to use the one shared notion of a rule set that the workflow code has, so that adding or renaming a rule set happens in one place.

Today the window's background check records its decision in a RuleSetDecision with two ints, chosenIndex and usedIndex, both defaulting to 0. This file defines its own RuleSetName(int), which gives "2.3.1" for 0 and "3.0.1" for anything else, and its own RuleSetFor, which returns an optional int: 0 for the 2.3.0 variants, 1 for the 3.0.x variants and nothing otherwise. GuiThreadView::VersionIndex falls back to the index shown in the window when the detected version gives nothing. RuleSetLine picks the configuration name by squashing usedIndex to 0 or 1. BackgroundCheck::Run fills configurationNames by looping over the literal pair {0, 1}.

The same logic is duplicated elsewhere. The headless checker has a RuleSetName returning const char* and an int RuleSetFor that defaults to 3.0.1, and InvoiceTestRun::RunFrom spells "2.3.1" : "3.0.1" inline. The workflow layer now carries a RuleSet type with AllRuleSets, NewestRuleSet, RuleSetName, RuleSetIndex, RuleSetAtIndex and, for a detected version, RuleSetNamedBy (optional) and RuleSetFor (with a fallback). ConfigurationName and RecomposeForRun take a RuleSet. So the local helpers here are copies, and I delete them instead of keeping them as thin wrappers. Keeping them would leave two functions called RuleSetName with different signatures in reach of the same code.

The window keeps the semantics where the invoice decides only if it names a version. For that I use the optional lookup, RuleSetNamedBy, and not RuleSetFor. RuleSetFor would make every unknown invoice look as if it decided for the newest set, which would break InvoiceDecides and the disagreement line. The view interface still speaks in ints, both for the shown index and for SetVersionIndex. So I convert at that boundary only, with RuleSetAtIndex coming in and RuleSetIndex going out, and the rest of the decision stays typed. RuleSetDecision holds RuleSet chosen and used. Both default to NewestRuleSet instead of the old 0. That old default quietly meant 2.3.1, though Run overwrites both before anything reads them. The disagreement test compares chosen and used directly.

I need to watch the edges. configurationNames is sized by AllRuleSets and indexed with RuleSetIndex. That replaces the old clamp to 0 or 1, so the index must always be in range. It is, as long as used only ever comes from RuleSetAtIndex or RuleSetNamedBy. I still need to check what RuleSetAtIndex does with a window index outside the known range. The old code read any nonzero index as 3.0.1, and I want no out-of-bounds access. RuleSetName's result goes into std::string concatenations. I wrap it with std::string where it follows a leading string literal, so the operator+ chain works whatever its exact return type.

Around this file, the BackgroundCheck constructor and its m_chosen member change type. Whoever creates BackgroundCheck in the window probably passes the combo index today and has to convert it with RuleSetAtIndex. That caller still needs a look. The header loses the RuleSetName and RuleSetFor declarations, and its comment on configurationNames now speaks of the AllRuleSets order. Any tests that called the removed helpers by int have to move to the workflow functions.

Tests should pin down the following. RuleSetLine names 2.3.1 and 3.0.1 correctly, with the matching configuration name, and leaves out the "installiert als" part when the name is empty. RuleSetDisagreement is empty for an unknown detected version, for a choice the user did not make, and when chosen equals used. It names both sets otherwise. InvoiceDecides is false for XRechnungVersion_Unknown and true for the 2.3 and 3.0 variants in UBL and UN/CEFACT. A GuiThreadView whose invoice names no version uses the shown index unchanged, and one whose invoice does name a version overrides it and sets the window to match.